Parts of the code do not match the project's formatting style. Line wrapping and include order are inconsistent, so every run of the formatter rewrites untouched code and buries real edits in noise. The sources should match the formatter's output exactly, with no change in behaviour.

In PlanOverwrite, the computation of `last` is split over two lines, but the joined statement is only about 115 characters. That is probably inside the project's column limit, so the formatter wants it on one line. Elsewhere the opposite happens: the `StoredPart` call in `EliminatePeaks`, the clock-drift `D` expression, the `ratio_` initializer and the `BottomExtrema` return run long and get re-wrapped. The store includes also move after the process ones to keep alphabetical order. The limit seems to be around 120 columns, though I still need to confirm it in the formatter configuration.

I will run the formatter rather than hand-edit, so the result is exactly what it produces. The meaning stays the same: `std::min` of the truncated `SecEnd / interval` and `source.last()`, and the guards and `first`/`at` computations around it. The one non-formatting edit in the other files, `d.GrRepr` becoming `DirectionOf(d)`, is a separate change and needs its own look. No behavioural test applies here. The check is that the project still builds, the existing tests pass, and a second formatter run reports nothing left to change.